Our detection of running AI tools misses common setups. It fails when a tool is started under another name ("exec -a claude"), when Claude Code runs from its native installer's version-named binary, when node gets options before the tool's script, and when an editor like Cursor, Windsurf or Zed lives in its own folder under /opt, /usr/share, ~/.local/share or an AppImage mount. Listing processes also always stalls for half a second, even when processor use is not wanted. Thermal state can also report nonsense when a zone has junk trip points. Fix all three without false matches on ordinary folders.

Today `processRecords` always takes two looks at /proc half a second apart and blocks for that pause, leaving out processes that end in between. That is right when `cpuPercentage` is wanted, but some callers only need to know what is running and pay the pause for nothing. I'll add a choice between a measured reading and a single look. In the single look `cpuPercentage` stays 0. I'll use an enum rather than a bare bool so call sites read clearly, and default it to measured so existing callers keep their behaviour. The monitor's default `processes` hook must take the choice and pass it on. Any other hook or test fake with the old shape probably needs the same update, which I still have to check.

`toolForProcess` looks at the executable, then for an interpreter at argv[0] and argv[1], then the Flatpak ID. That misses a lot. With "node --max-old-space-size=4096 …/claude-code/cli.js", argv[1] is an option. Under "exec -a claude" only argv[0] names the tool. The native Claude installer runs "~/.local/share/claude/versions/2.0.14", whose name says nothing. Packaged editors often run a generic "electron" or "AppRun" from a folder named for the tool. So I'll add argv[0] by name for any process. For interpreters I'll take the first argument that is not an option, honouring "--". I'll add a "/claude/versions/" piece, and a list of install folder names per rule.

Install folders are where false hits come from, so the match has to be narrow. A folder named "cursor" only counts when it sits directly inside a known install place such as /opt, /usr/share, /usr/lib, /usr/local/share or /snap, under ~/.local/share, or in an AppImage mount. A checkout at ~/src/cursor, or "zed" deeper under /usr/share/games, must not match. Bash is not an interpreter, so "bash /usr/bin/codex" stays unknown. An argv[0] that is a path somewhere else, like a script under "claude-notes", must not count either. `isExtensionHost` should also accept a Cursor or Windsurf that `toolForProcess` recognises, so editors found this new way still host extensions.

For `thermalState`, some zones probably report trip points of 0 or absurd sentinel values. A 0 trip is always "reached", which can push the state to Critical for no reason. I'll treat a trip point below 1 °C or above 150 °C as not set. The tests should cover each new positive case, the near misses listed above, "node --version" with only options, and the thermal bounds.